Laying out a tar archive of a large tree of small files costs more time than it should. To find each entry's offset, the layout builds that entry's full header blocks and then throws them away, keeping only their length. Every header checksum is also summed one byte at a time, which shows up clearly when there are many small entries. I want offsets found without building headers, and checksums computed faster. The output bytes must not change at all: same headers, same pax records, same checksums, same offsets.

Today TarHeaderBlocks does all of its work in one pass. It decides whether the name fits ustar (it must be ASCII and split into prefix and name), whether the size reaches kOctal11Limit, and whether the mtime has a fractional second or falls outside the octal range. It collects pax records for whichever of these fail, then builds an optional pax header block with its padded records, and finally the main ustar header. The layout calls this only to read `.size()`. So for every entry it allocates strings, formats octal fields and sums 512 bytes, and none of that is used. Inside UstarHeader, the checksum loop adds each byte as an unsigned char.

The header's length depends only on whether there are pax records and how long they are. I'll move the decision-making into a plan that holds the records, the ustar prefix and name views, and the floored seconds. TarHeaderBlocks then builds from that plan. A new TarHeaderSize runs the same plan and returns the pax part plus one kTarBlock. I could instead write a closed-form size formula alongside TarHeaderBlocks, but then two pieces of code would have to agree on when a pax record is needed and how long each record line is. The length prefix of a pax record makes that fiddly. Sharing the plan means they cannot drift apart. TarHeaderSize still formats the records, but those are small and usually empty, and it skips the header blocks and checksums. The same pax size helper also lets me reserve the output string up front.

The plan takes no folder flag, because whether an entry is a folder never changes the records. It only changes the type flag and fields inside the fixed 512-byte block. TarHeaderSize can therefore drop that parameter. The caller still needs to pass the name exactly as it will be written, with the trailing "/" for folders, since the name's length affects whether it fits. The layout already has a `name` it writes, and I need to check that it is that same string.

For the checksum, I'll sum eight bytes per step. I mask the even bytes and the shifted odd bytes into four 16-bit lanes, each at most 510. Multiplying by 0x0001000100010001 puts the running sum of all lanes into the top lane, at most 2040. Every partial lane sum stays below 65536, so no carry crosses a lane, and shifting right by 48 gives the word's byte sum. Byte order does not matter because the result is the total of all bytes. This requires the block length to be a multiple of eight, which holds for a 512-byte ustar block, and I'll state that requirement in the comment. The checksum field is still blanked before summing, so the value is unchanged.

Beyond the tar header code, the public header needs the new declaration next to TarHeaderBlocks. The layout's tar branch switches from TarHeader(entry).size() to TarHeaderSize(name, entry.Size, entry.LastWriteNs). That older helper may have no other callers, which is worth checking.

The test should pin down the invariant directly. For the existing pax and no-pax cases in TArchiveLayout's tar test, and for both folder and non-folder, TarHeaderSize must equal the size of what TarHeaderBlocks returns. The existing read-back checks in that test keep confirming the headers themselves, including their checksums, since a wrong byte sum would make readers reject them.